The calendar window's tests are split across several separate data tables: copying, going away and coming back, changing the computer's date, key and toolbar commands, and placement. Each table checks only its own slice of the outcome. A copy row never checks that no help opened or no message appeared. A help row never checks the clipboard or the date label. A stray side effect in one command would go unnoticed. I want every calendar scenario to check the whole visible result, so the window's behaviour is pinned end to end and new cases are cheap to add.

Today the calendar tests sit in five data-driven slots. `copyRoutes` checks the selected date, the clipboard and focus. `activationShowsToday` checks the picked date and the date label after another window takes activation. `changeDate` checks the question text, the date requests, the picked date and a second message. `commandsByKey` checks help requests, closing and the selected date. `placement` calls `calendarPosition` on its own. Each slot but `placement` builds its own `CalendarFixture` and asserts only what its author had in mind. Nothing stops Ctrl+T from also writing to the clipboard, or F1 from popping a message box. The cause is the shape of the tests, not the window.

I want one `commands` table in which each row is a comma-separated script run against a freshly opened calendar. The script needs these steps: "pick:N" selects the Nth of March, "click:N" clicks it, "tool:" clicks a toolbar button, "key:" dispatches a button key directly, "away:" sends activation to the main window, About or a modal box of the calendar and back, "no" primes the next answer as No, and "refuse" makes the fake system date refuse. Any other step goes through `f.keys`. After the script, every row asserts the same things: no popup left open, the help requests, every message shown joined with '|', the clipboard text, and the list of set-date requests built as `set` copies of the 10:30:15 moment on 4 March. Then it checks either that the form closed, or that the selected date, the "Wednesday, March 20, 2002" label and the calendar's focus are right. A single "picked" column covers both outcomes: 0 means the form closed.

The settings must be stored once for all rows: Calendar Format dd/mm, Copy Date and Short Date. The dd/mm format has no part in a date handed over as a number. That was true for `changeDate` alone before, so I need it not to disturb other rows. Copy Date being on everywhere means the help and activation rows now also assert that a plain pick does not touch the clipboard. Only the explicit copy routes and the clicked day should leave "3/17/02". That is a stronger check than before, and it is exactly the point.

Order inside a script matters. "no" and "refuse" must come before Ctrl+D, because they prime the fakes. The Yes row ends on the 20th, since the fake clock does not move and activation shows today. The refused row keeps the 4th but still counts one set request, and shows both the question and the error. For "away:box", the modal box belongs to the calendar, so coming back must not reset the 1st. For main and About, it must reset to the 20th. The box lives only for that step's scope. The selected date is compared with QTRY, because activation handling may be queued.

Placement does not need a fixture or a table of its own. I would put the grown-window and too-large-window cases as two direct `calendarPosition` comparisons in the test that opens the calendar from the toolbar. The plain planned-size case from the old table should be checked for coverage elsewhere before I drop it here; that still needs a look.

The other test files get the same treatment. The startup list becomes scripted scenarios, and the fake printer keeps each page's texts and a busy-cursor note. So the calendar file should follow that style and stay consistent with it. The thing the new test pins is that every command leaves its intended traces and nothing else.